The search test suites each build their own shared index. The defined-names tests carry their own copy of the helper that writes a definition list, plus the suite-wide setup, teardown and first-hit lookup. New search tests that need the same index-per-suite pattern or the same definition markup would have to copy all of it again. These pieces should live in the shared test helpers so any suite can reuse them.

Today the defined-names test defines Definition in an anonymous namespace. DefinedNamesTest also builds an index from ReferencePages in SetUpTestSuite, opens it, frees both in TearDownTestSuite, and has a First helper that returns the first hit's path or an empty string. The file_ and index_ pointers are defined out of class. Nothing here is specific to that suite except the page builder. So I am moving Definition into the shared testing header as an inline function, and adding a class template parameterised on a function pointer returning TPages. A template on the page maker keeps separate static state for each suite. A common non-template base would make suites share one file_ and index_. The statics become inline members, so no out-of-class definitions are needed.

The header then needs gtest for ::testing::Test. DefinedNamesTest derives from TSharedIndexTest<ReferencePages> and keeps only Suggested. Its existing tests should pass unchanged, and that is the real check.